Exporting a large archive to the spreadsheet file builds the whole document in memory before anything reaches the disk, so the biggest archives can use far more memory than they should. The export should be written out as it is produced, while the earlier file still stays intact until the new one is complete. Two related gaps matter as well. A file its owner made read-only should never be silently replaced. A rewrite in place should never follow a symbolic link out of the folder. Temporaries left behind by a copy of the program that stopped mid-write should eventually be cleaned up.

Today SafeFile::write takes the complete content as one QByteArray. It makes a new file beside the target from the target's name plus ".XXXXXX". If the folder refuses that with EACCES or EPERM, it hands everything to rewriteInPlace. writeAll always writes from offset zero, because it only ever sees a whole buffer. On the export side, Spreadsheet::document returns the entire file as a QByteArray, so the whole export exists in memory on top of the grid. That is what uses too much memory for the largest archives. rewriteInPlace also opens the target without O_NOFOLLOW, so a link there is followed.

I want the same guarantees from a writer that takes content in pieces. The constructor checks whether the file may be replaced and opens the new file beside it. append pushes each piece straight to the disk, which means writeAll needs an explicit offset. commit flushes the file and renames it over the old one. A writer dropped without commit, or one that fails, removes what it made. write then becomes construct, one append, commit, so there is only one path to keep correct. The in-place fallback cannot stream, because overwriting old content piece by piece would destroy it before the new content is whole. In that state the pieces are kept in memory and the rewrite happens at commit, exactly as before. Spreadsheet gains a save(grid, path) that feeds the writer row by row. The grid's bounding helpers probably need to become per-row, since the whole-file sizes only served the single buffer.

Temporaries get a fixed, recognisable prefix in the target's folder, so leftovers can be found and removed once they are old enough. Another copy of the program on a shared folder may still be writing a young one. The tests should pin down several things. Appended pieces land at the right offsets. A dropped writer leaves the old file untouched and no temporary behind. A read-only existing file is refused. An in-place rewrite of a link fails with ELOOP. Stale removal spares young files and ignores names without the prefix.